Messages from scripts, such as the text shown when the player receives gold, do not reach the play screen's message log. They should go to that log from startup on. They should also follow the current play screen when it is replaced, so players actually see them.

Right now SetScreen only calls AttachPlayScreen on the script context when kPlayScreen is replaced, and Init makes the same call once. That gives scripts the play screen's world requests. Nothing tells the context where script text should go, so lines like the gold message never land on the play screen's log. SStateGame is about to become a text output as well, holding lines in m_appendedMessages until it has a real log. The context then has to be pointed at it through SetTextOutput with the PlayScreen mode.

Init and SetScreen would then both need the same two calls, and those would drift apart. So I'm putting them in one private helper on SGameData. The helper returns early when there is no script context yet, because SetScreen can run before Init has built one. Init calls the helper instead of its own AttachPlayScreen, which also lets it stop including state_game.h. A test should check two things. At startup, ReceiveGold appends one message in the highlight colour to the play screen. After the play screen is replaced, the new screen gets the message.